The help text's exit-codes section ends by saying a stop-signal summary "that cannot be written in 5 s is left out". That wording misdescribes the rule: the summary is dropped when nobody reads it within 5 s. The help line should say that plainly so users know when the summary goes missing.

The exitCodes string in ParseOptions goes into the app footer, along with the output and faults sections. Its last sentence says SIGINT, SIGTERM, SIGHUP and SIGQUIT stop the program with its summary, and that one which "cannot be written in 5 s is left out". The 5 s limit probably applies to the summary going unread. A writer blocked on a reader who isn't draining the output is the likely case. Actual write failures are not meant here. "Cannot be written" suggests a write error or slow disk to a reader, so I want the wording to say "a summary nobody reads within 5 s is left out".

This is a text-only fix: the timeout, the signal list and the exit codes stay as they are. I keep the sentence on one line of about the same length so the footer's manual line breaks still look even. I should check whether a help-output snapshot or golden test compares this footer text. If one does, it has to be updated to the new sentence, and it should pin the exact wording.